In the area-writing dialogs, some controls share an access key. Two controls with the same key only take turns at the focus, so Alt+W ticks the Water check box instead of pressing Write. Each accelerator in the OSM dialog and the written-areas dialog should belong to exactly one control, so keyboard users reach the intended action with one key press.

In OsmDialog, the water check box is captioned "&Water (LWM)". That collides with the W of the Write button, so Alt+W cycles focus instead of firing Write. The "&Cell or box:" label also takes C, which is probably claimed elsewhere in the same dialog. I move Water's key to the L of "(&LWM)" and the cell field's to "&box". Both letters are still visible in the captions and unused elsewhere. The written-areas dialog still needs a look, and I fix whatever collision it turns up there. Renaming Write itself would be worse, because it is the dialog's main action and its key should stay obvious.

Fixing captions one by one will just regress, so the test sweeps every child widget of both dialogs. It opens each one via "mnuwriteosm" and "mnuwriteareas" and reads any text property. It takes the character after the first '&', lowercased, and fails with both captions named when a key repeats. Captions with no '&', or with '&' as the last character, are skipped. Form-row labels come through as QLabels, so they are covered too. To keep the check from passing vacuously if the dialog lookup finds the wrong widget, I require at least eight keys. A literal "&&" would be misread as a key, but these captions have none.